The two startup benchmark registrations at the end of the benchmark file are each crammed onto one very long line. This makes them hard to read, diff and extend. They should be reformatted for readability, with the benchmark behaviour left exactly as it is.

Right now both BENCHMARK_CAPTURE registrations for Startup, BareEngineView with "bare" and ThreadwickMainWindow with "main", chain UseManualTime, Unit(benchmark::kMillisecond) and Iterations(6) on a single line. Those lines are long enough to wrap badly in review tools. Any change to one setting, such as the iteration count, shows up as a change to the whole line. I'll break each chain so the macro call sits on its own line and every builder call goes on an indented continuation line. That matches how chained builder calls usually read and keeps future diffs per-setting.

I considered pulling the shared settings into a helper or macro, since both benchmarks use identical options. But that adds indirection for two registrations and changes more than a pure layout fix should, so I'm keeping them explicit. The arguments, the order of the calls and BENCHMARK_MAIN stay as they are. Nothing else needs to change. No new test is warranted, only a check that the benchmark still builds and registers both cases with the same settings.